Users of qvregsvr cannot tell where a registration lands. When they register a component library, they do not learn that only programs in that library's folder will load it. When registration fails, all they see is a bare failure. The tool's help and header comment should state where registrations are stored and who can see them. That way users understand why a registered component may not show up for a program in another folder.

Today qvregsvr's header comment only lists the switches and the regsvr32-style exit codes. Its usage text only describes /u and /s. Neither says anything about where the entries go. The registration API it calls, registerServer, is being made to write into the store of the folder the library lies in, following links to the real file's folder. It reports kRegistrationFailed with an error text, which it also leaves as error information, when the store refuses or is damaged. So the tool's documentation is now incomplete, and users will be surprised when a program elsewhere doesn't find the component.

I'm updating the header comment to say that a library registers in its own program folder's store, and that a failure names the store file and the reason. I'm also appending two Chinese lines to kUsage stating that the library registers in <folder>/registry and that only programs in that folder load it. The exit codes stay as they are. I still need to check that the failure path actually prints the store file and reason, probably from the error text or error information the entry point leaves. A test should check that the usage output includes the new lines, and that a failed registration exits with CallFailed (5) and a message naming the store.